tqcass can drive backup jobs and verify them, but it has no way to restore a backup through the Cassandra plug-in, so the restore path goes untested from this tool. We want a `tqcass restore <backup job>` command. It should restore in place by default, with loader (sstableloader) and staged modes, and it should be able to restrict the restore to chosen keyspaces or tables, with truncation optional. It should print progress and a summary. Restores must also be verifiable file by file against the backup, and we need a way to damage live data first so that a restore has something real to repair.

Today this header declares only the backup side: `RunBackupJob` runs a backup with progress and a summary, and `VerifyJob` checks a job. Nothing describes a restore, so there is no plan to hand the plug-in and nothing to verify it against. To add this I need a small `RestorePlan` value. It holds the backup job, the mode ("in-place", "loader" or "staged"), a staging folder where empty means <home>/stage, the keyspace or keyspace.table selections where none means everything, and a truncate flag that defaults to true. The `restore` and `demo` commands can both build one.

Verifying a restore later needs the plan it ran with, but the job record probably does not carry our options. So `RunRestoreJob` persists the plan next to the home's jobs, under restores/<job id>, and `ReadRestorePlan` reads it back. It returns false when the job is not a tqcass restore. `jobs`, `show` and `verify` can then branch on that. I persist a small text file rather than trying to recover the plan from the options XML sent to the plug-in. `CheckTableName` validates selections up front: letters, digits and underscores, with at most one dot. I turn a dotted name into a /ks/table selection path. Truncation only makes sense in place, so the command should reject --no-truncate in other modes.

`VerifyRestoreJob` needs to know which backups the restore read. That is the last full backup at or before the backup job, plus every later backup up to the backup job. It compares each SSTable file from those backups with the file it became, either live in its table on the same node or in the staging folder. With truncation, any live file of a restored table that is not one of the backup's is a failure. `DamageData` deletes live SSTables for a keyspace or table on a node, or on every node, while keeping snapshots and backups. Tests should check name validation, that a written plan reads back the same, that keyspace selection filters correctly, and that damage followed by an in-place restore verifies clean.